The test helpers find a process's children by matching its process id against the parent id of every running process. Once the starter has ended, Windows can reuse that id, so an unrelated later process can be mistaken for a child. Uninstaller copies, job engines and settings-window children must be found reliably.

Today `waitForUninstallerCopy` takes the starter's DWORD id, and the else branch in `runUninstallerOnce` calls `childProcesses(starter.processId())`. The starter has usually ended by then. The snapshot still lists children by their recorded parent id, but that id is free for reuse. A newer process can take it, and the lookup would then pick up that process's children too, so we might wait on them or even terminate them. The cause is that a bare id carries no identity over time. A handle keeps the parent object alive, so its id cannot be handed out again while we hold it. It also gives us the parent's creation time.

So I am changing `childProcesses` to take a HANDLE. It keeps only entries whose creation time is not earlier than the parent's, which filters out processes that point at an older holder of the same id. Here I pass `starter.handle()` at both call sites. The other callers, such as the job submitter, the engine hand-over wait and the automation test, need the same change. Tests should check that a started child is still found through `GetCurrentProcess()`.